Trend logs are named by the second they start, so a second log started in the same second would collide with the first. Logs now get a numbered suffix like "log20170512134507-2.csv". The reader must still recognise these files and take their time from the name. Today it rejects any name that is not exactly 21 characters.

At present TimeOfName accepts only a name that is exactly 21 characters, starts with "log" and ends with ".csv". It parses characters 3 to 16 as yyyyMMddHHmmss. A log written as "log20261224120000-2.csv" fails the length check. If no row time can be read, placement then falls back to the file's modification time instead of the name. The header comment says the name places rows, so both forms must work.

I switch to an anchored regular expression: "log", fourteen digits, an optional "-" plus a number with no leading zero, then ".csv". The digits are captured and given to QDateTime::fromString as before. I make it static so it is compiled once. A loose prefix/suffix check would also accept junk such as "-0" or "-abc" suffixes, and the regex rejects those.

Invalid dates are still refused through isValid. The header comment already gives the new form as well. A test should check that a suffixed log with unreadable row times is placed by its name.